Appending a JSON-escaped string to an output buffer only accepts a whole std::string. Callers that hold views, such as file names, path buffers or trimmed CSV cells, must first copy the text into a temporary string. We want the function to take any text view directly, with the same quoting, escaping and U+FFFD repair of invalid UTF-8, and no copy.

Today append_string and the public append_json_string take const std::string&. Inside, append_string only reads the bytes through a pointer and a length. The one time it needs its own storage is when the UTF-8 check fails: it builds a lossy copy of the rest of the text into the local `fixed`, switches to that copy and restarts the loop. Nothing needs an owning string on input. Meanwhile the rest of the code is moving to string_view: the directory walk reuses a path buffer and hands views to its callback, an as_text helper returns views, and the row reader gives out trimmed views. Keeping the reference parameter would force an allocation at each such call, which undoes that work.

So I am changing both signatures, and the header declaration, to std::string_view. The `s` pointer becomes a view, and the repair path simply re-points it at `fixed`. That stays valid because `fixed` lives for the whole call. Existing std::string callers convert implicitly, so their output is unchanged. A test should pass a view into the middle of a larger buffer, with no terminator and bytes right after it, and check that only those bytes are written. It should also check that invalid UTF-8 after some valid output is still repaired only from that point onward.